Today every simulated CAN adapter accepts an unlimited number of writes, even when no other node is on the bus to acknowledge them. Real hardware does not behave like that. Its transmit queue fills up and the controller turns error passive, or it goes bus off and takes nothing. Client code that handles those situations can't be tested against the simulator. I want a configurable lonely bus for the IFCAN boards, as for the other families. A board is set up with `txqueue=N` or `busoff`, and once it reaches that limit its send call reports that the buffer is full.

At the moment `IfCanModel::Send` finds the board, checks the frames and the count against `kMaxFramesPerCall`, returns the configured `write_status` if that is not success, and then captures every frame. Nothing limits how many frames a board takes between opening and closing, so a configuration that wants to model an unacknowledged bus has nowhere to take effect. The other families are gaining a shared `cansim::LonelyBus` built from `setup.bus`, so the IFCAN model should use the same object and not keep its own counter.

I give `Board` a `LonelyBus` member, build it in `Apply` from `setup.bus`, and call `bus.Open()` in the open path so the queue count starts again on each open. I put `bus.Take()` inside the per-frame loop in `Send`, after the `write_status` check. That way a forced write error still takes priority, as it does in the canusb `Write` and canlib `Write` paths. When `Take()` refuses a frame, `Send` returns `IFCAN_ERROR_BUFFER_IS_FULL`. Since the bus object changes state, `Find` has to return a non-const `Board*` here. Because the check runs per frame, a call carrying several frames may capture some of them before it fails partway through. I think that is acceptable, though it may be worth a comment.

Unlike the other two families, the IFCAN side gets no status call in this change. Whether it needs one should be checked later. The test should cover two cases: a `txqueue=1` board accepts one send and then returns 0xC0000007, and a `busoff` board refuses its very first send with the same code.